Velmora has no command-line way to ask for BED output of modules and sites, and no way to silence its warnings and progress line. Users want `--bed` and `--quiet`, spelt out whole. `--quiet` should also silence warnings about words that come before it. A lone `-` must stay a plain value, so that `-i -` reads standard input. Near-misses such as `--be` or `-bed` must not switch either one on.

ParseInputParam examines every word, values included. A word starting with two dashes is compared whole against the long options, and today only `--help` and `--version` are known. Any other long word longer than two characters that is not a value draws ReportWarning at once. Single-letter options look only at the second character. I'll add `--bed` and `--quiet` to the long-word comparison, setting new bedOutput and quiet fields that default to false. Warnings can't stay immediate, because `--quiet` may come last. So I'll collect them in a vector and print them after the loop only if quiet is unset. The alternative is a second pass over argv, but that would repeat the parsing logic for no gain.

Edge cases the parser test should pin: both defaults are false. `-i -` keeps "-" as seqFile, and cmdLine echoes every word. `--be`, `--bedx` and `--Quiet` stay unrecognised. `-bed` and `-quiet` are single-letter words and do not set the flags. `-o -` takes the dash as its value. Because values are still examined, `-o --bed` both sets outFile to "--bed" and turns on bedOutput. That is the existing rule, and the test should record it. A frontend test should check that a warning before `--quiet` is suppressed and that `--bedx` still warns.